The command-line tool and the panel should start on the same serial line from the same settings file, but today they do not. When the settings file exists but its speed "Setting" is empty or missing, the panel runs at 4800 bit/s, while the CLI quietly falls back to 9600. The two also keep separate copies of the port count and port-number parsing. The CLI should read the port, speed and address exactly as the panel does, and its help text should describe the default speed that way. A user who checks a setup in the panel can then trust the CLI to talk on the same line.

In `Form_Load`, the panel reads "CommPort", "Setting" and the LCD "UID" itself. It checks the port and address with a local `numberIn` helper, and it uses "9600,n,8,1" only when there is no settings file at all. When a file exists, whatever "Setting" holds is used as is, even an empty string. The speed radio button then checks `PortSettings.left(4)` against `kSpeed9600`, so an empty value selects 4800. The CLI has its own `storedPort`, its own `kPorts = 20`, and a `lineSettings` that turns an empty stored value into `kDefaultLine` (9600). That is where the two disagree: they are two hand-written readings of the same file.

Patching the CLI's fallback to 4800 would fix today's symptom but leave two copies to drift again. I would rather move the reading into one place, `StartupSettings::read(const IniFile&)`, which both the panel and the CLI call. It returns the port, the raw line settings and the address, and it owns `kPorts` and `numberIn`. The panel then takes `kPorts` from it and uses an `at9600()` query instead of its own prefix test. The CLI gets a `settledLine()` that probably turns an empty setting into a 4800 line, so the CLI ends up on the speed the panel would pick. The check for whether the file exists moves into `read`, so the no-file case should still come out at 9600. The default value held for that case needs a look when I write the header.

The cases to handle: no file gives 9600; a file with the key empty or absent gives 4800; a port outside 1 to `kPorts` falls back to 1; a UID outside broadcast through `wire::LastAddress` falls back to broadcast. An explicit `--speed` still overrides everything. The help line for `--speed` must stop promising "else 9600".

An end-to-end CLI test should write an empty "Setting" and check two things: with `--speed 9600`, `select 101` succeeds; without it, the run fails because the modules listen at 9600. The 9600 run goes first, because garbage sent at 4800 might disturb what follows.